Reading a store file that should stay untouched, as salvage does with a damaged store, can leave new -wal or -shm files beside it when its folder is writable. Reading should make nothing beside the file unless the file already has a log.

Today openStoreForReading first opens the file with mode=ro. It falls back to immutable=1 only when that open fails and no non-empty -wal is present. In a writable folder the mode=ro open succeeds, and SQLite can then make the log's index, and perhaps a log, beside the file. So salvageStore leaves files next to the damaged store, even though its bytes are unchanged. I want to decide up front from the log instead of trying one open and then the other. A file with a non-empty -wal is opened mode=ro, so its last changes are read through the index, which SQLite may make. Otherwise it is opened immutable, and nothing is made.

One edge case stays as it is: a logged file with no index, in a folder that cannot be written, is still refused. An empty -wal still counts as no log. `why` and `code` now come from the single open. The comments in the header and on addInMemoryCopyOfStore need rewording to match. The salvage test should clear stale damaged-wal and damaged-shm files before each case and then assert that neither exists after salvage.